The reasons the record checks give for refusing a record are plain English string literals. They cover a bad channel label, a field out of range, too many fields, a menu value out of range and so on. Qt's translation tools never pick them up. The reasons then reach the user inside messages that are otherwise translated, so a translated interface shows English fragments in the middle of localized text. Every refusal reason from the record checks should be extractable for translation under one shared context, so that the window can show each reason in the user's language.

Today every check in this file, whether it looks at a channel label, a channel field, a DTMF field, the program VFO record, a menu setting or a slot, builds its failure with Fail and a bare literal such as "too many fields" or "contrast is not 01 to 16". The channel rules table holds one of these reasons per field in its reason member. CheckChannelFields hands back rule.reason when a field breaks its rule. None of these strings is marked, so lupdate cannot see them. Whatever displays a RecordCheck's reason has only English to show.

The cause is where the text lives. These reasons are produced far from the interface, in constexpr tables and plain functions that have no QObject and no tr. Calling QCoreApplication::translate right here would tie the model code to Qt at run time. It would also lose the English text that logs or plain-English output may still want. Worse, it would not work at all inside the constexpr ChannelRules table, which has to be built at compile time. So I'll mark each literal with QT_TRANSLATE_NOOP under a single context, "CheckReasons". The macro expands to the literal itself, so the table stays constexpr and RecordCheck still carries the English string. Translation then happens later, in the window, by looking the English text up in that context. The messages header already plans for this with a Reason message kind and ReasonMessage, which notes that reasons are marked this way. The file needs the Translatable header, which presumably supplies the macro without pulling in all of Qt.

Marking only the literals the checks return directly would leave gaps. ChannelRules entries reach the user through rule.reason, so each table entry has to be marked where it is written. That includes "field 16 holds a control byte". The label entry's empty string stays unmarked, because it is never returned as a reason. Some texts repeat: "too many fields", "no such fields" and "name holds a control byte" appear in several places. They must be spelled exactly alike and share the context, so lupdate merges them into one translation unit. The lookup by English text depends on that. The reasons inside the conditional expressions also need marking, for example "number is not 0 to 9" and "lower MHz is not 5 digits", along with the fall-through "label is not a channel" and "no such record".

The other checkers follow the same plan under the same context. The send check marks its MissingField table and its band and offset reasons, and the reply check marks its reasons too. One context spans every file, so translators see all refusal reasons together. The display side then has to translate through "CheckReasons" instead of printing the reason as plain text. That means the Unsendable message's slot-and-reason pairs, which are becoming NamedReason, and any damaged-record report built from CheckImageRecords. I still need to look at those callers to confirm every path goes through ReasonMessage.

The behaviour of the checks must not change. The bounds and codes stay as they are: the step codes '0' to '9' plus 'A' and 'B', the band codes "0123456789ABCDE", the menu Highest table. The returned reason text also stays byte-for-byte the same English. Only the marking is new.

A test should assert that the existing reasons come back unchanged. For example, a CALL label outside "0123" yields "label is not a CALL band code", an eleventh-digit failure yields "frequency is not 11 digits", and an extra field yields "too many fields". A check on the translation catalogue, or a round trip through ReasonMessage with a test translator, should confirm that these strings are found under "CheckReasons".